The parameter image's indexed accessors hard-code their row counts and element strides. Examples are the sub PEQ bands, the tone-control rows, the preset and output levels and the speaker arrays. A field definition already describes each field's address. The wanted outcome is that each accessor's bounds check and stride follow that same definition, so a layout change cannot leave an accessor quietly checking the wrong count or reading at the wrong offset.

Today subPeq and setSubPeq compute their base as addr::subPeq + 4 * Index(k, 2). toneControl and setToneControl use 4 * Index(ch, kChannelRows). The base address already comes from the field definition through addr::, but the 4-byte element size and the counts 2 and kChannelRows are literals repeated in each getter/setter pair. If the definition's count or elementSize for these fields changes, the accessors drift silently. The header has the same pattern with 8, 6, 10 and 3.

I'll add consteval CountOf and ElementSizeOf beside AddressOf. They use the same DefinitionIndex lookup and throw on an unknown name, so a misspelt field fails at compile time rather than returning 0. I prefer this over named constants like kChannelRows because those still have to be kept in step with the definition by hand. I'll apply it to every indexed accessor in both files. The per-byte offsets inside a record (base + 2, base + 3) stay literal because they describe the struct's own fields. A test should assert that the counts and sizes match what the old literals were, and that Index still rejects k == count.